After a window is restored from minimized, the wait for the restore can return too early under window managers that animate minimize and restore. At that point the frame is still drawn smaller than the window. Anything that runs straight after the restore, such as geometry checks or screenshots, then sees an in-between state. The wait should finish only once the restored window is fully settled on screen.

The restore wait polls until a deadline. It returns early if the window no longer exists. It also returns once the window is restored, viewable and active. Restored means it is not maximized and, when a maximized rectangle is known, its outer rect differs from it. None of those conditions looks at the frame. An animating manager can already report the window as viewable and active while its frame is still shrunk. I am adding a check that the client window fits inside its outermost frame. I get the frame's and the window's geometry, then translate the window's origin into frame coordinates. The origin must be non-negative. Origin plus width or height plus the window's border must not exceed the frame's width or height.

This check must never hold up windows it cannot judge. It returns true when there is no outer frame, when the outermost ancestor is the window itself, or when any of the three replies fails. Failing in the other direction would run the wait out to its deadline for nothing. Comparing against the saved outer rect would not help, since the animation size is arbitrary. A test should restore a minimized window under an animating manager and confirm the client fits inside its frame once the wait returns. Separately, I am making the managed-desktop test's "window never shown" failure say whether the window was viewable, listed, or framed, which will help diagnose timing flakes.